When a path in the sync folder changes kind, the folder scan mishandles it. A file replaced by a folder of the same name, or a folder replaced by a file, keeps its old record unchanged. The same happens when a file's tombstone sits where a folder now stands, or a folder's where a file now stands. The server and the other clients then never learn that the kind changed, and may end up holding both the file and the folder or neither. The scan should make the record at that path take on its new kind, and it should delete whatever an old folder held. After that a second scan should find nothing left to change.

In `processFolders`, each named folder entry gets a new type-0 record only when `getRecordByPath` finds nothing at its full path. If a record already exists, it is left untouched, whether it is a live file record or a file's tombstone. A folder that replaced a file therefore stays typed as a file, and a folder standing on a file's tombstone stays deleted. In `recordFile`, a deleted record is revived with the file's facts but its type is never set. A live folder record at a file's path falls through to the size and modified-time comparison, as if it were a file. In neither case does the record switch kind, so nothing tells the server to replace one kind with the other.

The object id comes from the path through `createUUIDFromString(toDBPath(...))`. Any new record for the same path would therefore collide with the old one. So I keep the record and change its kind in place. That way the server and the other clients see an update that swaps the file for the folder, not two objects. On the folder side I add `turnIntoFolder`. It sets the type to 0, clears size, modified time and attributes, sets the friendly name and calls `updateRecord`. If the record was a tombstone, it is now live again, so I also insert it into `parentIndex`, as a newly added folder would be. A live file record that becomes a folder probably needs no new index entry, but I should check how `parentIndex` is filled when records are loaded.

On the file side, I wrap the record update from `recordFile` in a `takeFile` lambda that also sets the type to 1. It serves three paths: reviving a tombstone, the ordinary changed-file path after the conflict check, and a new branch for a live folder record. A folder that became a file has lost its contents, so every record below it must be deleted while its own record lives on as the file. I extend `deleteFolderTree` with a `keepFolder` flag that defaults to false, so existing callers keep their behaviour. When the candidate path equals the folder's own path, the flag decides whether to skip it. Candidates that do not start with the path plus "/" are still skipped. That branch then counts the file as changed. A folder's tombstone becoming a file needs no tree deletion, because its children were already deleted when it vanished; reviving it through `takeFile` is enough.

One edge case is the ternary in the skip condition. It has to skip the folder itself only when `keepFolder` is set, and otherwise compare against the prefix. Another is that records `store.getRecord` shows as already deleted are skipped, so tombstoned children are not deleted twice. The folder branch runs before the size and time comparison, so a folder whose cached size happens to match the file cannot slip through as unchanged.

Server-side staging probably needs matching work. A file staged for a path that is now a folder would otherwise linger. I will make sure that applying a folder or tombstone drops the staged copy and prunes empty staging directories.

The test should cover all four transitions in one tree: file to folder, file tombstone to folder, folder to file, and folder tombstone to file. It should check that each record is live with the right type and size. It should check that the new folder's child is live and the old folder's nested contents are tombstoned. Finally, a second scan should report no changes.